The autopilot joystick-setup gauge has twenty near-identical callbacks. There are eight axis marker readers, one for each axis-table slot. Each of the four channels (kren, tang, schag, kurs) has a digit display, an up arrow and a down arrow. These functions differ only in the slot number or the settings field they touch, so a change to the behaviour has to be made many times, and one copy can easily drift from the rest. I want these collapsed so that each behaviour is written once. The gauge should look and respond exactly as it does today.

Today the callbacks file defines axis1_marker_value through axis8_marker_value. Each one returns the_autopilot.joysticks.axis_table[n] inside at_module_precision, and only the index differs. Each channel has kren_kanal_digit and its siblings, which call show_digit on one field of the_autopilot.state.settings. Each channel also has an up click and a down click that call increase (and presumably its opposite) on that same field and return handled. The header declares all of them by name. The gauge file wires them into eight sliders, four string fields and eight mouse_child rectangles.

The duplication has a simple cause. The host calls these through plain function pointers with fixed signatures, so the old code wrote a separate function wherever it needed a different slot or field. That constraint still holds. A lambda with captures or a std::function will not fit the slot that string_field, slider and mouse_child expect. The useful point is that every varying piece is known at compile time.

So I make the variation a template parameter. axis_marker_value takes an int slot. kanal_digit, kanal_up_click and kanal_down_click take an int8_t autopilot_settings::* pointing at ap_kren_kanal, ap_tang_kanal, ap_schag_kanal or ap_kurs_kanal. Each instantiation is still an ordinary non-capturing function with the HOST_CALL signature, so its address goes straight into the element and mouse tables. I prefer this to one runtime-dispatching function reading the element's user data. The mouse callbacks receive only a PIXPOINT and flags, so they have no element to look at. A pointer to member also names the exact field at the call site, which reads better than an index into some channel table.

Since the bodies stay in the callbacks source file, the header can only declare the templates. The axis marker needs explicit instantiations for slots 1 to 8, or the gauge file will not link. The channel templates need the same for each of the four member pointers, and I still need to check that those instantiations sit further down the callbacks source with the rest. The header now has to include state/autopilot_state.h, because the declarations name autopilot_settings. This assumes the four channel fields really are int8_t, and the pointer-to-member type will refuse to compile if any of them is not. That is an acceptable guard. increase and its counterpart must accept the field by reference through .*channel in the same way they accepted the named field.

Every use in the gauge file changes with it. The four string fields now take kanal_digit with the matching member. The eight sliders take axis_marker_value<1> through <8>, at the same positions as before: axis1 at x 7, stepping by 20 up to axis8 at x 147. The eight arrow rectangles keep their coordinates and cursors, with kren on row 79, tang on 99, schag on 119 and kurs on 139. Up stays at x 138 and down at x 108. It matters to keep each channel's up and down pointing at the same member as its digit, because mixing up rows would be the easy mistake here. joy_kanal_load_click and joy_kanal_save_click do not change.

A test should check that each slider reads its own axis_table slot and that each digit shows its own setting. It should also check that clicking up or down changes only that channel's field, and that repeated clicks at the limits still behave as increase and its counterpart did. A build that links confirms that every instantiation the gauge file uses is provided.